Some of the receiver-sequence code and its tests do not match the project's current formatting style. The three mode tables run wider than the line width the rest of the code keeps to. The switch in sequenceEntries puts each return on the same line as its case label. In the tests, several if and for statements keep their body on the same line. As a result, running the formatter over these files produces changes, which adds noise to later reviews. Bring the code into line with the formatter's output without changing any behaviour or data.

Right now the receiver-sequence source defines kModeTC, kModeC and kModeS as flat uint16_t arrays. Each row but the last holds twelve entries, and the P (pause) and E (end) markers are padded so the columns line up. sequenceEntries maps each ReceiverSequence value to its table through a switch, with "case X: return table;" written on one line. The test file has the same compact habits: a one-line if that breaks out of the trace loop, a one-line if that pops the trailing space, a one-line for that counts pauses against bytes, and a one-line for that runs the runner four times. None of this is wrong in behaviour. It simply is not what the formatter produces under the style the project now uses, which probably means a narrower column limit and no short if, loop or case bodies kept on a single line.

I want each file to match the formatter's output exactly, so I will let the formatter decide the layout rather than arranging it by hand. For the arrays, that means ten entries per row with the alignment padding kept. Hand-picking a break point, for example one that starts the memory-write part on its own row, would be undone on the next format run. The row layout stays the same across all three tables, so the point of the comment above them still holds when you read them side by side. The tables differ only in the value written to address 0x03 (0x0A, 0x09, 0x03). kModeS also has a second P before the closing 0x58.

The data has to stay byte for byte identical, and that is the real risk here. When I re-wrap a table, it is easy to drop or duplicate a P, and that would silently change the pause count. So I will check the new rows against the old ones entry by entry. kModeS is the one to watch, because of its extra pause. The static_assert that kFactorySetup ends in E is untouched. It is worth checking whether the mode tables have a similar guard.

No new test is needed, because the existing ones already pin the behaviour down. The runner test checks that the first run sends 0x58 and pauses, that after four more pauses five bytes have gone out, and that the memory write then goes out back to back before the next pause. The factory-setup test checks for 132 bytes and 3 pauses. The reformatted test bodies must keep exactly the same logic. In particular, the pause/byte counting loop still needs its body attached to the for, and the break still needs to be guarded by the Paused check.